Incoming calls should not ring the caller before we are ready. Right now both the PJSIP and CounterPath engines send 180 Ringing on their own as soon as a call arrives, before the account has decided whether it will actually ring the page. The caller then hears ringback for a call that may never be presented. The account should decide when the 180 goes out. Until it does, the caller should see only the SIP stack's 100 Trying. The engine interface needs a way for the account to ask for that.

Today the PJSIP engine's onIncomingCall callback calls pjsua_call_answer with 180 right before it reports the call. The CounterPath service calls acknowledgeIncoming inside onNewConversation. So the provisional answer is tied to arrival, not to the account ringing the page. I want this to be an explicit call on the engine interface, a pure virtual ringCall next to acceptCall and hangupCall, with a comment saying an incoming call gets only 100 Trying until then. PJSIP implements it with pjsua_call_answer(callId, 180), behind the same validity and call-id checks the other call methods use. CounterPath forwards it to the service, which wraps acknowledgeIncoming. The fake engine in the unit tests needs an override that records it. I also need to remove both automatic 180s, or the new call does nothing.

Moving the 180 changes what the integration tests see. Any test that waits for "180 Ringing" from the caller, or whose sipp scenario expects a 180 before CANCEL, reject, accept or a late ACK, now has to call ringCall after the incomingCall event. That includes the TLS call-each-other test, the offered/accepted/declined test, and hanging up a ringing call. The call-events tests for cancel, reject, DTMF and late ACK need it too.

The tests should pin down that ringCall succeeds on a freshly offered call, and that the caller sees 180 only after it. Hanging up a call that has been rung must still decline it, with no 200 sent.